The editor window reaches straight into the main window for everything. It uses the main window for saving and for printer setup. It asks it to print the line report. It pulls the first visible panel from it when shown, and it calls on it to reappear when the editor closes. The other secondary windows have the same kind of direct dependency. As a result, the editor cannot be built, reused or tested without the whole main window. The editor should stop depending on the main window. It should announce print requests and its own closing to whoever owns it, and it should be handed the panel to take over. What the user sees must stay the same.

Today TFormEditor includes the main window's header and reaches through forms_.FormMain in five places. The save and printer-setup menu items go through FormMain->output(). The print item calls FormMain->printLineReport(this). showEvent calls takeOverPanel on a non-spontaneous show, and takeOverPanel asks FormMain->firstVisiblePanel() for its source. closeEvent calls FormMain->show(). The sibling windows (the view windows, master, term, weekday list and info) are being untangled the same way. They move to forms_.Output for output services and emit signals where they used to poke the main window.

For the editor I take the output services from forms_.Output directly, since saving text and printer setup don't need the main window at all. Printing the line report stays the main window's job, so the menu item emits printRequested and keeps disabling NPrintOut around the emit. closeEvent hides the window and emits closed, and the owner decides to show itself again. takeOverPanel gets the panel as a const RichEdit* parameter. I drop the showEvent override and do not make the editor query for a panel, because the caller already knows which panel is visible. The existing guard stays: a null or empty panel leaves the text as it is. The centring choice still depends on whether the panel's object name is RichEdit4.

The main window now has to connect printRequested, closed and the other windows' new signals. It also has to call takeOverPanel with its first visible panel at the point where it opens the editor, probably just before show(). The header needs the new signals and the changed takeOverPanel signature. A test should check three things. First, takeOverPanel with null or an empty panel leaves the text unchanged. Second, a RichEdit4 source is not centred while other panels are. Third, closing the editor emits closed exactly once and triggering the print item emits printRequested, with NPrintOut enabled again afterwards.